The image selection packs two things into one integer: how many candidate files the search listed, and what the rules decided. 0 means none chosen, 1 means slot 0 is chosen, 2 to 16 means several with none chosen, and 255 means up to date. Once a rule writes "up to date", the real number of listed files is gone. Tests and callers have to clamp or decode magic values to read either meaning. Selection should report these two things separately: a plain count of listed candidates, and a named outcome that callers compare against directly.

Today `ImageSelection::candidateCount` does double duty. `SearchCandidates` counts matching `.bin` files into it and stops at `kCandidateSlots`. The rules then overwrite it with a verdict. `ApplyVersionRule` maps `versionDecision` -1, 0, 1 to 0, `kUpToDate` (255), 1. `ApplySameVersionRule` writes `kUpToDate` or 1. `CompareWithDevice` zeroes it when there is no project index. The flash-mode branch saves the count in a local `found` so it can put it back. The test helper `Listed` has to use `std::min(candidateCount, 16)` because 255 would run past the slots. `FinalOutcomeOf` tests `count >= 2` and `count == kUpToDate`. All of this follows from one field meaning two things.

I'll split it. A `listedCount` field holds only what the last search listed, at most 16. A `SelectionResult` enum holds NoneChosen, Chosen, Several or UpToDate. `SearchCandidates` fills both, with the result derived from the count: zero means NoneChosen, one means Chosen, more means Several. The rules then change only `result`, and their loops and guards read `listedCount`. I considered keeping the integer and just naming its values. That still loses the count once a verdict is written, and the flash-mode juggling would remain. Two fields remove the problem rather than document it.

Behaviour must not move. In the flash-mode path, the old code restored `found` unless the decision was 1, so the search's Several stays put. Now the code only sets Chosen when `versionDecision == 1`, and it never needs to restore anything. When `projectIndex` is -1, `CompareWithDevice` can simply return. In the normal path `ApplyVersionRule` then maps the untouched -1 to NoneChosen, as before. In the flash path the old zero was overwritten by `found` anyway. The same-version rule now tests `listedCount == 1`. It previously read the count at that same point, before any verdict, so it means the same thing.

Elsewhere, `FinalOutcomeOf` switches to comparing against UpToDate and Several, keeping the same order and messages. The fuzz harness bounds `listedCount` by `kCandidateSlots` and checks the chosen file exists when the result is Chosen. `kUpToDate` as a count constant goes away. The exit code of a similar name lives elsewhere and stays. Any other reader of `candidateCount` probably needs a look too.

The tests should pin both halves. The search test should check that `listedCount` is 2 and the result is Several for two plain `.bin` files, and that the count still caps at 16 with 17 more files. `Listed` can use `listedCount` directly with no clamp. The `/F` cases reduce to whether a file was chosen, so a null `chosen` should imply NoneChosen. The version-rule table, the kept project index, an unread device version and the same-version rule should now expect named results. Those include "1.9 is newer than 1.10", "none newer" as UpToDate, and two candidates as Several without comparison. The pending-update and flash-mode tables follow the same pattern. The board-folder test should assert Chosen.

One edge case deserves attention: up to date now coexists with a real listed count. A caller reading `listedCount` after an UpToDate verdict sees how many files were listed, not 255. That is the point, but it means nothing downstream may treat the count as the verdict.